In checkRequest, the expected Authorization header value is built inline, as a ternary, inside the brace-initialiser of the expected headers vector. That makes the line long and hard to read. The check should stay exactly as strict, with the expected value easier to see and maintain.

checkRequest builds its expected header list as a vector of string pairs. The Authorization value is worked out inline: "Bearer" alone when token is empty, otherwise "Bearer " followed by the token. The explicit std::string on the empty branch makes both ternary arms have the same type. Because it sits inside the brace-initialiser, the line gets very long and the three expected headers are hard to compare at a glance.

I'll pull the value out into a named local, authorization, just above the vector and refer to it in the pair. The logic stays the same, including the bare "Bearer" with no trailing space for an empty token, so request->headers is compared against exactly the same vector. I considered a helper function, but this is used in only one place, so a local is enough. No test expectations need to change; the existing empty-token and non-empty-token cases should keep passing exactly as before.